Under bursty traffic the server's resident memory churns. After each burst of frees, glibc hands the top of the heap back to the system. On the next burst it takes that memory back a page at a time. We want freed memory kept until quiet periods, and some buffers kept apart from the heap entirely.

Today the platform layer on Linux only has ReleaseFreeMemory, which calls malloc_trim(0) so that memory goes back when the transport finds traffic quiet. Between those calls glibc trims automatically whenever the free top of the heap passes its trim threshold. That is small by default, so every broadcast burst shrinks the heap and the next one grows it again, paying for page faults. I'll add KeepFreedMemory, which raises M_TRIM_THRESHOLD to 64 MiB through mallopt. Server::Start calls it once, beside RaiseDescriptorLimit. Unless the free top of the heap passes 64 MiB, the explicit malloc_trim stays the only real release point.

Some large buffers are better kept off the heap altogether, so that returning them does not depend on trimming. For those I'll add MapPages and UnmapPages as thin wrappers over anonymous private mmap and munmap. MapPages turns MAP_FAILED into nullptr, matching the header contract. UnmapPages ignores null so callers need not check. Sizes must be page multiples, and the caller passes back the same size. Tests can pin down that mapped pages read as zero and are writable, and that unmapping a null pointer does nothing.